On POSIX systems, creating a private folder can fail partway. If the folder is created but then cannot be opened to check or tighten its permissions, for example because the process has run out of file descriptors, the call reports failure but leaves the half-made folder behind. A later retry then finds something already at that path. A failed call should leave nothing behind, so that the same call can succeed later.

On the non-Windows side, createPrivateDirectory probably makes the directory first and then opens it to confirm ownership and mode. When that open fails, the function returns false with the directory still on disk. That breaks the caller's assumption that a false return means nothing was created. It also makes the next attempt at the same path hit an existing entry. The fix I want is for every failure after the directory is made to remove it before returning false. Removing it is better than tolerating an existing directory on retry, because a directory left over from a failed attempt was never checked and cannot be trusted as private. The cleanup should only remove what this call itself created, never a directory that was already there.

The test has to force the open to fail right after the mkdir succeeds. I lower RLIMIT_NOFILE to the lowest free descriptor number, found by dup then close, so no new descriptor can be opened. mkdir needs no descriptor, so it still succeeds. I restore the limit before making any assertions. The test then checks three things: the call returns false, the path does not exist, and a second call with the normal limit succeeds.